Several processes can write to the race history file at the same time: a second Kestro, a replay, a spreadsheet that saves it again, or a user who empties it. Today each result is appended blind. Nothing coordinates the writers, and nothing rereads the file as it stands at the moment of the append. Rows can interleave, go in twice, or land after a last line that has no line end. Reads can also catch half a row. The history should stay whole and free of duplicates whatever other programs do to the file. A FIFO or device in its place must never hang the program.

Right now AppendToFile opens the path with O_APPEND | O_CREAT, or with FILE_APPEND_DATA and only FILE_SHARE_READ on Windows. It refuses a non-regular file and a file nobody may write, writes once, fsyncs and closes. It holds no lock, so two appenders can both decide a row is missing and both write it. A reader can see part of a row. On POSIX the open has no O_NONBLOCK, so a FIFO sitting at the path blocks the open until the other end appears. On Windows the share mode keeps out an editor that wants to write. The history code needs to reread the file and append under a single lock, so a one-shot append function is the wrong shape for it.

I'll replace it with a LockedFile class that opens the file fresh for each use and locks it. Reads take a shared lock and appends an exclusive one, using flock on POSIX and LockFileEx on Windows. Read and Append then work on the same open handle, so the history code can scan what is already there and append only the missing rows while no one else can change the file. An absent file in Read mode succeeds with nothing open. In Append mode it is created. The lock wait is bounded at kLockWaitMs (200 ms), polling in 5 ms steps, so a holder that never lets go reads as a refusal and the row is retried later. I open with O_NONBLOCK and clear it afterwards, so a FIFO is refused at once after the not-a-regular-file check instead of hanging. On Windows I share read, write and delete so viewers and editors keep their handle, and I check GetFileType for FILE_TYPE_DISK. The read-only refusal applies to Append only.

The history loader and writer have to move onto this class and dedupe rows. Tests should cover: a missing file in Read mode versus Append mode, a FIFO refused without blocking, a read-only file refused for Append but readable, a lock held by another descriptor making Open fail after roughly the wait, and appends from two handles never interleaving.